Both signature decoders, the Windows CryptoAPI one and the OpenSSL one, each carry a private, identical helper that builds the summary for a blob that could not be decoded. Duplicated code like this tends to drift: a change to what a failed decode records could land in one backend and not the other. The failure record should come from one shared place next to the failure reasons themselves, so both backends give the same result for the same failure. Observable behaviour should stay as it is.

Right now each backend's decode_signature has its own anonymous-namespace function, failed, which default-constructs a SignatureSummary, sets failure to the reason string, and returns it. Every early exit calls it: the blob size check from blob_size_failure, kNotSignedData when the message will not open or is not signed data, kNoSigner when there are no signers, and, in the CryptoAPI version, a certificate that CertCreateCertificateContext rejects. The OpenSSL version also returns kTooLarge when the size exceeds LONG_MAX. Both copies are the same code, and both depend only on SignatureSummary.

The failure reason constants and blob_size_failure already live in a shared header and source file that both backends include. I'll put one not_decoded(reason) there, declared right after blob_size_failure. A forward declaration of SignatureSummary is enough for the header, because a function that returns an incomplete type can be declared. The shared .cpp does need the full definition, so it has to include pe/crypto/signature.h. I should check that this include doesn't create a cycle with the shared header. I'm choosing the name not_decoded over keeping failed because a shared namespace-scope name should say what it produces. Then each backend drops its local copy and calls not_decoded at every site it used failed. After that, no call to failed should be left in either file.

Nothing should change in behaviour: the summary still has decoded left at its default and failure set to the same reason pointer. A test should feed each backend a null or empty blob, a non-PKCS#7 blob and a signed-data blob without signers, and check decoded is false with the matching reason string. On the CryptoAPI side it should also check that a blob carrying an undecodable certificate reports kNotSignedData.